The bat mouse cursor is drawn as a fixed 32 by 32 pixel image. On high-density screens it comes out either tiny or blurry when it is scaled up. The cursor should look sharp at its usual size on any screen density. The other window zoom and scaling work makes this gap more visible.

Right now BatPixmap builds a plain QPixmap of 32 by 32 device pixels and never sets a device pixel ratio. BatCursor wraps it once in a static QCursor with the hotspot at 4, 4. On a screen with a ratio above 1, Qt treats that pixmap as 32 physical pixels, so the cursor is either small or gets upscaled and looks soft. The fix I want is to let BatPixmap take a devicePixelRatio. It allocates qCeil(32 * ratio) pixels per side and calls setDevicePixelRatio, so the painting code keeps working in the same 32 by 32 logical units. I floor the ratio at 1 so a zero or odd value never shrinks it. I pass the ratio as a parameter rather than querying it inside, so BatPixmap stays usable for other purposes. The header default of 1 keeps existing callers unchanged.

BatCursor reads qGuiApp->devicePixelRatio() and falls back to 1 when there is no application. Because the cursor is cached for the program's lifetime, a later move to a screen of another density won't refresh it. I accept that for now. A test should check that BatPixmap(2) gives a 64 by 64 pixmap with ratio 2, and that BatPixmap(0.5) is still 32 by 32.